Pictures fetched from remote addresses are decoded with one fixed set of size caps, and a JPEG that passes those caps can still contain an enormous number of progressive scans, which takes a very long time to decode. Callers such as the remote image cache need to choose their own limits on width, height, total pixels and scan count. JPEGs over the scan limit should be refused early with a clear error. The PNG/JPEG dispatch that picks a decoder from the sniffed format should also be available to every caller, not kept private to one file.

Today `sizeAcceptable` compares width and height against the fixed `kMaxImageSide` and the pixel product against `kMaxImagePixels`, and both `decodePNG` and `decodeJPEG` call it with no way for a caller to tighten or loosen those bounds. The format dispatch, a `decode` that switches on `sniff` and reports "neither PNG nor JPEG", lives in the image file as a private helper. Everything beyond the header size check goes straight to turbojpeg, so a progressive JPEG with many scans is decoded in full even when each scan does little.

I want limits to be a value the caller passes in. I'll have `sizeAcceptable` take a `DecodeLimits` with `maxSide`, `maxPixels` and `maxScans`, and thread it through `decodePNG` and `decodeJPEG`. The dispatch moves into the codec namespace as `codec::decode` with the same error text, so the image code and the remote cache call the same entry point. The image code calls `codec::decode(bytes, error)` with no limits, so the parameter probably needs a default that matches the old constants. I still need to check that the default keeps today's behaviour exactly.

For scans, turbojpeg offers `TJFLAG_LIMITSCANS`, and I'll set it alongside `TJFLAG_ACCURATEDCT`. That flag only enforces the library's own built-in cap, though, and it acts during decompression, after the ARGB32 surface has been allocated. To honour a caller's `maxScans` and fail before allocating, I'll count start-of-scan markers myself in `countScans`. The count runs after the header and size checks, and a file over the limit gets "JPEG of too many scans". Keeping the flag as well costs nothing and covers whatever my count misreads.

The walk starts at offset 2, just past the start of image. If the current byte is not 0xFF, or the next one is 0xFF (a fill byte), it steps one byte. A 0xFF followed by 0x00, 0x01 or a restart marker 0xD0 to 0xD7 has no length field, so it steps two. End of image, or too few bytes left to read a length, stops the walk. Any other marker is a segment: it adds one to the count when the marker is 0xDA, then jumps by 2 plus the big-endian length. This skips each scan header by its length and then scans the entropy-coded data byte by byte. The loop stops once the count passes `limit`, so I never walk a huge file further than needed, and the caller only checks whether the result is greater than `maxScans`.

On edge cases, a bogus length of 0 or 1 still advances by at least 2, so the loop cannot stall. A length that runs past the end just pushes `at` beyond the size and ends the loop, which leaves the decoder to report the truncation. A file with exactly `maxScans` scans must still decode, because only a count strictly above the limit is refused. Truncated files keep their current warning path, where a `TJERR_WARNING` still yields the rows that were decoded.

Tests should cover a progressive JPEG with exactly the limit's number of scans, which decodes, and one with a scan more, which fails with the new message. They should check that a custom `maxSide` or `maxPixels` rejects a PNG and a JPEG the defaults would accept, and that the defaults behave as before. They should also check that `codec::decode` routes both formats and gives "neither PNG nor JPEG" for other bytes. A stuffed 0xFF00 or a restart marker inside the coded data must not be counted as a scan.